The simulated site has no way for its embedder to say what the simulated units answer. The set of commands they respond to is fixed, so the shell's demo mode, tests and benchmarks cannot supply or vary it. Each owner of a simulator should provide the command table it uses and keep it alive for the simulator's whole lifetime.

InProcessSite::StartDemo takes only an error pointer and hands DemoSite() to Start. Start makes a temp bus directory, sets UDP on 127.0.0.1 with port 0, and builds a Simulator from the site and options. Simulator is now going to take a const CommandTable& and keep it as a reference member. So InProcessSite has to accept one and pass it through. StartDemo forwards it to Start, and Start forwards it into make_unique<Simulator>. I could have InProcessSite build its own table and own it. But the simulator stores only a reference, and the shell's main already makes one for the demo units. Passing it in keeps ownership with the caller.

The edge case is lifetime. The table must outlive the site and its simulator, so I note that in the header. In main, demoCommands is declared before demo, so it is destroyed after it. Other callers also need the extra argument: tests, benchmarks and SimMain. A test should start the demo site with WithEveryCommand() and check that units still answer as before.